The C++ sources and tests mix formatting styles. Some short `if` statements keep their body on the same line and others break it onto the next. Some `switch` cases are packed onto one line. Some trivial one-expression functions take three lines while similar ones take one. The ordering of includes also varies. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the MIDI output port code, the track stream code and their tests brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

The output port file works correctly, but its layout is inconsistent. Guards like `if (!physical_) return;` and `if (device_) device_->Reset();` keep their body on the same line as the condition. Elsewhere, such as the `dueNs` branch in `SendLocked`, the body sits on its own line. `DefaultControllerValue` and the controller/program switch in `SendLocked` pack each case label, statement and trailing comment onto one line. `GetHandle` is a one-expression function spread over three lines, while comparable functions in the track stream file, such as `Touch`, already sit on one line. The same mix appears in the track stream source, its tests and the timing test helpers. None of this comes from a design choice. It is hand formatting that drifted.

I'd rather not fix this by hand. Hand edits would drift again by the next change. The rules I want are mechanical. Every `if`, `for` and `while` body goes on its own line. Case labels stay separate from their statements. A function whose whole body is one short return collapses onto a single line when it fits. Includes within a block are sorted. A formatter configuration probably already expresses these rules or can be made to. Applying it across the files keeps them from diverging again. So I will run the formatter over the affected files and keep the result as a pure whitespace and ordering change.

The risk in a pass like this is a subtle semantic change, so I check the constructs where layout interacts with meaning. Trailing comments on case lines, like `// volume` and `// pan`, must stay with their `return` and not migrate to a neighbouring case. A comment after `continue;` in the lateness helper must still describe the skip. The single-line lambda inside `std::all_of` in `Detach` stays inline; only the `if` body moves. In `Out`, the order of the `physical_` check, the data2 zeroing and the `Sendable` filter must be untouched. The lock is still taken afterwards, so no early return ends up past the lock.

Include sorting is the one change that could alter compilation. In the track stream test, `<cstdlib>` moves ahead of `<gtest/gtest.h>` within the same block. Those headers are independent, so the reorder is harmless. I still want the test to build from scratch to confirm nothing relied on the old order. The brace-initialiser table of `Ev` entries in the pairing test gets its column alignment adjusted. That is purely cosmetic, and the values and their order must stay exactly as they are, because the test compares pairings by position.

Nothing outside these files needs editing for correctness. Other sources in the project probably have the same drift, and I should decide whether to format them in the same pass or leave them for later. A partial pass invites the next person to ask which files are canonical. Header files that declare these functions probably deserve the same treatment, which still needs a look.

There is no new behaviour to test. The existing suites, covering track stream ordering, note pairing, writer running status and output timing, must pass unchanged. That is the real check that the reformat altered nothing. Going forward, the useful thing to pin down is that running the formatter over these files produces no further changes, so a check of that kind can keep the layout from drifting again.